The test helpers still carry a probe that skips file-operation tests whenever the copy/move/delete engine answers ENOSYS. That engine is now always present, so those tests should run unconditionally. A missing or broken engine should then show up as a failure, not a silent skip.

The shared test header defines FileOperationsAvailable(). It fires a Copy request at a nonexistent target folder and checks whether RunFileOperation reports ENOSYS. On top of it sits the SKIP_WITHOUT_FILE_OPERATIONS macro, which calls GTEST_SKIP. Both existed so that suites could run against a build without the engine. With the engine built in, the guard only hides regressions: if RunFileOperation ever starts returning ENOSYS, the delete, paste and drop tests would skip quietly instead of failing.

I am deleting the helper, the macro, and the FileOperations.h include that only they needed, rather than leaving them around unused. That means every caller has to change with them. The context-menu tests drop the skip in CancelledDeletionLeavesTheItem and DeleteLinkPasteAndCutPasteWorkOnRealFiles. The undelete assertions in TrashEntriesGetTheTrashVerbs lose their conditional wrapper, so an undeleted item is now always checked to be back in Work(). The drop-target test DropsCopyMoveAndLink also loses its skip. I still need to search the project for any other uses of the macro or the helper so the build doesn't break.